The shared header for reading entry tables promises more than it should. Besides symbol tables and dynamic sections, it declares a relocation-table reader, a whole-table RELR walker, an extended-section-index lookup, a relocation field helper and an Android packed-relocation name lookup. These are now handled, or no longer needed, where the relocation work is done, so the header's interface and its opening comment about "three kinds of entry table" are out of date. I want the header trimmed to what other code actually shares. Its comments should describe that narrower interface correctly.

Today the header groups three kinds of table: symbol tables (SHT_SYMTAB or SHT_DYNSYM), relocation tables (SHT_REL or SHT_RELA) and dynamic sections. It declares symbol_table with its open and get, a symbol_table_xindex lookup through SHT_SYMTAB_SHNDX, a relocation_table struct with open and get, relocation_fields_split and a relocation_fields_of wrapper, a relr_table type with relr_table_open and relr_table_walk, relr_word_decode, android_packed_kind, and dynamic_table. The opening comment talks about all three kinds together.

I think most of the relocation machinery is only used from one place now. In that case a shared declaration just widens the interface and ties other modules to details they never touch. I still need to confirm this by searching the project for callers of each name I drop: symbol_table_xindex, relocation_table_open and relocation_table_get, relocation_fields_of, relr_table_open, relr_table_walk and android_packed_kind. Whatever defines them should become file-local, or be folded into its one user, so nothing stays defined without a prototype. If a second caller turns up, that name stays in the header.

I'm keeping relocation_fields_split, relr_word_decode and the relr_address_fn typedef. Splitting r_info by the machine's ABI and decoding a single RELR word are small, pure pieces that more than one place can reasonably need, and relr_word_decode takes no table or image, so keeping it public costs little. One option is to leave every declaration in place and only fix the comment, but that keeps stale promises around. Another is to move the relocation declarations into a new header. I'd rather not create a header for code with a single user. Because the relr_table comment goes away, the relr_word_decode comment has to carry the description of the format itself: a word is either an address to relocate or a bitmap of the following words to relocate, marked by the low bit being set. The existing wording about `each` possibly being null, `*next` pointing at where the next bitmap starts, and the return being how many addresses the word names stays as it is.

The opening comment then describes only symbol tables and dynamic sections. It keeps the same contract: open returns 1 when the section is of its kind and 0 otherwise, and get returns 0 with the entry filled or -1 after reporting an entry that cannot be read. Once relocation_table and relocation_fields_of are gone, objlens_rel may no longer be needed here. I should check whether anything left in the header still uses it, rather than assume it does.

For verification, the build should pass with missing-prototype warnings turned on, which catches any definition I forgot to make static. The relr_word_decode tests, or new ones if there are none, should pin down three cases: a plain address word naming one address, a bitmap word naming one address per set bit after the low one, and `*next` advancing correctly. Relocation, RELR and symbol output on a few sample objects should come out unchanged.